Leftover temporary files from a killed writer are cleaned up in two places: the work cache folder and the build output folders. Each does it its own way. The work cache cleanup deletes any entry whose name looks like a temporary of cache.json, whatever kind of entry it is. The build output cleanup only touches regular files and reports the first failure. I want one cleanup rule used everywhere. It should remove only the writer's own regular temporaries, leave links, folders and near-miss names alone, report a removal failure, and be tested directly.

Right now the work cache version lists the folder with list_folder. It then calls remove_file on every name that is_user_temp_name accepts for CACHE_JSON, and it never asks what kind of entry that is. The build output version in remove_output_temporaries already opens a platform::Folder, lists it, checks entry_kind for EntryKind::file, removes through the folder and remembers the first error that is not no_such_file_or_directory. That second version is the behaviour I want. The root problem is the duplication, which has already let the two drift apart.

So I am moving the folder-based loop into user_file as remove_stale_temporaries. It takes an open Folder and a span of target names and returns an optional StaleTemporaryError that holds the entry name and the error. The build output code keeps wrapping that into its own removal_error with the full path. The work cache code wraps CACHE_JSON in a one-element array and ignores the result, since failures there did not matter before either. I keep the kind check even though the folder was just listed, because something could put a link there between the look and the removal. A missing entry is not counted as a failure, since someone else may have removed it first. A folder that cannot be listed yields no error, matching both callers' current "holds none" treatment.

The build output side also changes its map to hold string_views. It now splits each BUILD_OUTPUT_FILES entry on its last slash and keys the map by below(script_folder, folder). That way the span hands over views without building paths per name. Whether below handles the empty folder part correctly still needs a look.

The test should pin the matching exactly. Two names with 16 lower-case hex digits must go. These must stay: the target itself, upper-case digits, fifteen or seventeen digits, a trailing suffix, another target's temporary and a different file's temporary. A symlink and a directory with valid temporary names must stay, and the file the link points to must keep its content. The call must report no error. The test should also confirm that the names UserFileWriter actually creates are recognised, both for a plain name and for a long multibyte one, so the writer and the recogniser cannot disagree.